Fog volumes in levels are not drawn today. A material's "fogparms" is ignored, and surfaces inside or behind a fog brush show at their plain colour. Fog should hide surfaces according to how much of the fog lies between the eye and the surface. A fog record whose brush is invalid, or whose fog parameters are bad, should give no fog.

Right now the level keeps the effect records only as raw bytes in Effects. No per-effect volume is built, so a fog pass would have nothing to test against. I want to store one fog entry per effect record, at the same index, so a face's Effect index finds its fog directly. Each entry holds the colour, the distance and the outward planes of the convex brush the record names. I am storing planes rather than a brush index because the depth of fog along the way from the eye to each vertex comes from clipping that segment against the planes. Seen from outside, only the part inside the box counts; from inside, all of it does. A Distance of 0 means no fog, and the loader probably sets 0 when the brush index is out of range, so a bad record fails quietly. The material's fog settings also have to be parsed.

For drawing, I plan a second pass over fogged faces with a per-vertex alpha. I want its colour buffer kept in the level and grown to the largest fogged face, the same way as BatchIndices, so that drawing a frame allocates nothing. The tests should check the blended colour from outside and from inside the box, and that a bad brush gives plain grey.